The notes window now shows while the database file is still being checked. A memo line typed during the check must not be written into a file that may turn out damaged. It should wait and be saved quietly once the check passes. If the file is damaged and gets replaced, the waiting memo text goes to a recovery file and must then be dropped. Closing must not treat waiting lines as saved.

Today `MemoDocument::writeOne` clears the pending slot and returns early if the text equals what is stored. Otherwise it goes straight to `m_context.store.writeMemoLine`. A failure leaves the text pending and returns a message. `writePending` returns true whenever no message came back. Once saving can be shut for the database check (through `m_context.saving`, probably a gate the session opens after the verdict), a write in that window has to be held back. It also must not count as a failure, or the user would get an error for something that is only a delay. So when the gate is closed I put the text into `m_pending` and return no failure, and the line waits like a failed one.

That means `writePending` has to return false when lines still wait, not only when a message came back. Otherwise closing would believe everything is saved. I need `&& !hasPendingWrite()` for that. It also needs `discardPending()`, so the session can forget the lines after `replaceDamaged` has written them to a recovery file. The header comments need updating too. Tests should pin three things. While the gate is shut, a memo line stays pending with no message. The gate opening leads to the pending text being written, probably through the session's resume path, which I still need to check. After discarding, nothing is pending.